When the results sheet opens, the text box that gets the focus comes up with all its text selected, as if it had been reached with Tab. A single keystroke could then wipe the length or a fret value, and a screen reader reads a selection rather than the text. The sheet should open with its boxes exactly as the program filled them: nothing selected, and the cursor at the start.

When the modal sheet is shown, QDialog gives focus to its first focusable child. For a QLineEdit, gaining focus that way selects all its text. The test helper that presses the button and inspects the modal already records the focused widget's name, along with the texts, places and fonts. It does not record what is selected in that box or where its cursor sits, so this behaviour goes unnoticed. The fix probably belongs in the sheet itself, by overriding setVisible to deselect the focused line edit and move its cursor to 0 after the dialog is shown. Changing the focus reason or the tab order would also change which box gets the focus, and that is pinned elsewhere.

In the test I add two fields to Seen: the selected text and the cursor position, the cursor defaulting to -1. I fill them only when the modal's focus widget is a QLineEdit. If the focus lands on something else, the cursor stays at -1 and the check fails, which is what I want. The check then asserts an empty selection and a cursor of 0, next to the existing comparison of the focus name.